When a worker's helper process is killed while it sits idle, for example by the out-of-memory killer or by a user with SIGKILL or SIGTERM, the next call fails as though the helper had died on that request. The ended helper may also stay behind as a zombie. The next call should instead reap the dead helper, start a fresh one and serve the request. A request should fail only when the helper dies while handling it.

Right now Call starts a helper only when pid_ is negative. Otherwise it sends the frame and reads the reply on the existing socket, and if either step fails it calls Stop and reports kDied. A helper that ended between calls still has a valid pid_, so the request goes to a dead peer and the caller gets kDied for a request that never reached any helper. I want a non-blocking check first. A waitid with WNOHANG and WNOWAIT tells me whether the helper has ended while leaving it reapable, so Stop can still close the socket and reap it in one place. If it has ended, I stop it, discard the signal, and start a new helper. The check can race with a helper that dies right after it, so a failed send also gets one retry on a new helper, discarding the first signal. A failed send on the retry helper, or a failed receive, still counts as a death and reports its signal. The header comment on Call needs to describe this, and HasEnded needs declaring.

For the test I kill the helper with both SIGKILL and SIGTERM and wait with waitid(WNOWAIT) so the helper is not reaped by the test. Then I check four things: "count" answers "1" from a new pid, the signal reported is 0, and waitpid on the old pid returns -1, which shows it was reaped. A helper that segfaults on the request itself must still give kDied with SIGSEGV.